Today the collector makes an export's copy again whenever it finds the copy's name missing after the commit. The sending side removes copies once it has taken them, so a missing name proves nothing, and files get sent twice. The claim's row also goes as soon as the file has its name. A copy that cannot take its name, for example because the sending disk is full, is then forgotten instead of staying owed and alarmed. The steps after the commit run even after this collector has lost the folder's lock, so they can interfere with the collector that took the folder over.

Separately, a first start that cannot read the old position file logs the failure and goes on. That leaves the file unread for good, and the elements' positions are lost.

What is wanted:
- Copies are never made twice.
- A copy stays owed until it is named.
- A collector that lost the lock touches nothing of the folder.
- A first start that cannot read the position file ends without marking anything, so a later start can take the file.

The export and recovery code carries a test, ACopyGoneAfterTheCommitIsMadeAgain, that expects "the copy is made again from" the named file whenever the copy is missing after the commit. That rule is wrong. A collector whose COMMIT took, but whose answer and lock session were lost, can come back after a standby has already recovered the folder. By then the standby has named the file and copy, and the sending side may have taken the copy away. Remaking the copy sends the rows twice. The only sound rule is that a copy no longer beside its name was named, and is never made again. I am replacing that test with one where the standby, started from inside the COMMIT hook, names the copy, the copy is removed, and the standby then holds the lock. The first collector must return -1 and log that the lock "is not this collector's". The sending folder must stay empty and every row must appear once.

If a missing copy is never remade, the claim's row has to carry the debt. It now goes only once both the file and the copy have their names. ACopyThatCannotTakeItsNameStaysOwed fakes ENOSPC on rename and mkstemp under the sending folder from the copy's rename on. It expects:
- the file named;
- the hidden copy kept, with the claim's row naming the csv;
- the log line "the copy stays owed beside its name";
- a second alarm from a recovery while still full.

It then checks both ways out, the next export's recovery and the next start, in one loop, calling SetUp and EmptyFolders per case. ACopyWhoseClaimCouldNotBeReadStaysOwed covers the related path where a HeldLock on the claim row makes the first recovery keep the file as state-unknown and keep the copy. The recovery that follows names the file but cannot name the copy, so the row must survive until a later recovery names it.

The post-commit steps need the same fencing as the commit: each step runs in a transaction that holds the claim's row and sees the lock as this collector's. RowsAreMadeNewAgainOnlyWhileTheLockIsHeld pins this for the failure branch. An administrator's KILL happens just before the file's rename, another session takes the lock, and the rename fails with EIO. The rows must stay CDR_ROW_EXPORTED and the hidden file must be left alone. Once the other holder goes, recovery names everything exactly once. I also add ABackupsReadLockHoldsAnExportOneLockWait. A FLUSH TABLES WITH READ LOCK taken right after the "into outfile" statement should cost at most one lock wait (kAboutOneLockWait), log ERR 1205 on the claim INSERT, leave the folder empty, leave every table's rows new, and let the next export take them all.

AStartKilledAtAnyStepLosesNoFileAndNoCopy now depends on the claim rows, because recovery will not remove a copy while a row names its file. Each try restores the files but previously left whatever rows the previous kill produced. I snapshot the two committed claim rows as INSERT statements, preceded by a DELETE, and assert there are exactly two lines. I replay them before each try.

For the position file, read_position_file gains an unreadable flag and mark_the_start fails naming the file. prepare_read_positions then logs "can not be read whole, nothing is taken from it and the start ends" and exits, so the session's end rolls the mark back. AFirstStartThatCannotReadThePositionFileEnds tries mode 0, with the file-override helper off so the collector's own user is used, and a directory in the file's place. Each case expects exit status 255, both log lines, and no cdrReadPosition row. After the file is mended, a start must succeed, remove the file and store ownTail 20 and elemTail 0.

The directory case in CollectorPoll's takeover test expected the old continue-and-log behaviour. It goes, and that test's comment points to the new one.